Sensitivity analysis needs to recompute a measurement with one input nudged at a time, e.g. a flank angle in radians or the probe diameter at extended precision. Today the calculation can only be driven from the window's input record, with the plausibility gate and the default angle iteration built in. I want the same arithmetic runnable on raw numeric inputs with caller-chosen iteration limits, without changing what the normal calculation produces.

At present CalculateValues takes a MeasurementInputs, rejects it if Plausible fails, and then calls Run. Run reads the flank angles through Beta.HeldRadians() and Gamma.HeldRadians(), and it calls BerndtEvaluate without any limits argument. Varying one input by a small amount would mean rebuilding a whole MeasurementInputs, angles included, and going through the plausibility gate every time. The iteration settings cannot be touched either. So I am splitting the work. A plain numeric model holds every number as long double, with the angles already in radians. ModelOf converts the inputs to that model. CalculateModel runs on the model and takes AngleIterationLimits, which default to a value-initialized `{}`. The header needs BerndtEvaluate.h for that type.

CalculateValues keeps its behaviour. It still returns empty values when the inputs are not plausible, and otherwise it calls CalculateModel(ModelOf(inputs)) with the default limits. CalculateModel skips the plausibility checks on purpose, so that is the caller's job, and ArithmeticFailure still turns into a Failed outcome. A test should check that CalculateValues gives the same result as before for ordinary inputs. It should also check that CalculateModel on ModelOf gives the same result, and that tighter limits change AnglePasses or the outcome as expected.